The receive-from-CNC command and its window read the active machine from the process-wide global gActiveCfg instead of from the session the command is run for. That ties receiving to hidden global state. It also means a test or a second session cannot drive a reception against its own machine without touching that global. The receive window and the whole receive command should belong to an explicit session, and the received program should get that session's current machine. The PTY-driven and fake-port receive tests should keep passing when each one runs within its own test session.

Today rxdFromCncWindow(owner) keeps one static QPointer to a frmRxdFromCnc. It creates the window with only an owner widget and replaces it when the owner changes. RunRxdFromCnc(owner, comboMaskiner) removes any stale work file, loads the window and runs it modally. RxdFromCncCommand wraps all of this in RkGuard. After the reception it picks the machine name from gActiveCfg, and it prefers the combo's spelling only when the combo shows that same name, compared case-insensitively. So the machine a received document is tagged with comes from a global, not from anything the caller handed in.

The cause is simple. There is no session object flowing through this path. I want a Session& to go into rxdFromCncWindow, RunRxdFromCnc and RxdFromCncCommand, and into the frmRxdFromCnc constructor, which now takes the session ahead of the owner. RxdFromCncCommand then asks session.machine().name() for the machine and compares the combo text against that value instead of gActiveCfg. I could have kept reading gActiveCfg and only passed the session to the window. But then the command would still report a machine the session may not agree with. Taking the name from the session keeps the window and the document tag consistent.

RecoverInterruptedReception still uses gActiveCfg and takes no session. I am leaving it alone in this step because it handles a leftover from an earlier run rather than the current reception. It probably deserves the same treatment later, and that needs a look. The static window cache also deserves thought. It is recreated only when the owner changes, not when the session changes. So a second session with the same owner would reuse a window built for the first session. In practice each owner probably belongs to one session, but I should check that.

Everything that constructs frmRxdFromCnc or calls these functions has to change with them. That covers the main window's menu handler (probably), the fake-port window tests, and the PTY tests in this file. In the tests, every `frmRxdFromCnc w;` becomes a construction with test::testSession(). The receiveCommand helper passes test::testSession() to both rxdFromCncWindow and RxdFromCncCommand. It need not be the same session both times: the window is cached by owner alone, so the timer callback gets the window the command already built, whatever session it passes. Each test file now includes testsupport/sessionscope.h to get testSession().

The behaviour of these tests should not move. Silence timer, Kearney DC1/DC2, DC codes filtered, binary byte-for-byte, the million-line program, the send/receive loop for ISO and EIA, and hang-up handling all stay as they are, since only the plumbing changes. What I still need to check is that the test session's current machine matches what e.machine(...) sets up. If PtyEnv still writes gActiveCfg and testSession() reads something else, the document would be tagged with the wrong machine, or with none.

A test of receiveCommand should pin that down. After a reception through RxdFromCncCommand, the returned document should carry the session's machine name. When the combo shows that same name in a different case, the combo's spelling should win, as before. A case where the combo shows a different machine would confirm that the session's name is used and not the combo's.